The monkey test that drives the game with random clicks, keys and log drags takes its screen geometry from `cLayout`, the same header the game uses. It reads the button hit areas, the flower slot positions and the drop offset from there. So if a value in `cLayout` is wrong or drifts, the game and the test move together and nothing fails. The test should state on its own where the start button, activity icon, exit button and flowers are on the 640×480 screen, and where a dropped log ends up. Then a layout regression shows up as a test failure.

Today `Act` picks one of `L::START_BUTTON`, `L::ACTIVITY_ICON` and `L::EXIT_BUTTON` and aims 15% of its events inside that button's `hit` rectangle. When it drags a log, it aims at `L::SlotX(k)` and `L::SLOT_Y`. `CheckInvariants` then asserts that every placed log sits at `slot.GetX() - L::DROP_LEFT`. Each of these is a value the production code also uses. The invariant therefore only checks that the model agrees with itself, and the random clicks only land on buttons wherever `cLayout` says they are.

I want the test to carry its own copy of the screen. The buttons become plain `SDL_Rect`s in x, y, w, h order: the start button at 207, 318 with size 215×102; the activity icon at 251, 47, 45×35; the exit button at 532, 19, 89×75. A comment names each rectangle, since the numbers alone don't say which button is which. The flower position becomes `23 + 40 * k` at y 376, with a comment stating that formula. The drop offset in the invariant becomes 7. I could keep a small local alias or a mirrored constant block, but the point is that a reader can check these values against the screen itself. Literal numbers with a short comment do that best. The companion model test gets the same treatment. There a tiny local `SlotX` and `HEIGHTS` table are worth having, because several tests reuse them. Here each value appears once or twice, so inline numbers are enough.

Some details need care. The drag target arithmetic must stay the same: it still subtracts the log width, adds one and a random offset, and centres on the log. So the release still lands with the log's left edge anywhere from `r.w - 1` pixels left of the flower up to one pixel right of the flower's own x. The vertical target still falls within a couple of pixels of the catch band. `Pick(b.w)` and `Pick(b.h)` are only safe because every width and height is positive. The literals are, so the modulo never divides by zero. The order of the button array doesn't matter for behaviour, because `Pick(3)` chooses among them uniformly. The log rectangles still come from `puzzle.logs[...].GetRect()`, so the test does not need to restate where the logs start.

Once the `using L = cLayout;` alias is gone, this file may no longer need the layout header at all. I still need to check whether the include can go or whether something else in the file still relies on it. The model test file loses its alias as well. It spells out the columns (30 + 50c, top 48), the catch area of 3, the drop offsets 7 and 3, and the log heights.

What the test should pin down afterwards is what the player sees. A placed log sits exactly 7 pixels left of its flower. The placed and occupied counts match `placedCount`. `puzzleDone` holds exactly when all 10 logs are placed. Random clicks also keep reaching the three buttons at their on-screen positions. If `cLayout` ever moves a button or a flower, the fuzzing either stops reaching that button or trips the invariant, instead of silently following along.